The Direct3D renderer's tests stop short in several places. The font-range test only proves that out-of-range text draws nothing; it never proves that in-range text draws in the requested colour. Font creation is not checked for bounded copying of the caller's glyph table, for rejecting empty or null names, or for coping with very long face names. Full-screen device loss, minimise and restore, the switch back to windowed mode, and multisampling driven by the pixel-shader option have no coverage. These paths break quietly, so each one needs a test that pins its behaviour.

The font-range test clears the target to opaque black, draws text outside the table's range and asserts that every pixel stays 0xFF000000. That proves only half the contract. A renderer that never draws text would also pass. So in the same test I draw "Hello" in range with colour (1.0, 0.5, 0.0) and take the brightest RGB value over the read-back pixels. It should equal full red plus 0x7F green and no blue. Comparing the maximum keeps the check independent of glyph shape and antialiasing, while still pinning the conversion of 0.5 to 0x7F. Reaching for std::max here means the file now needs <algorithm>.

CreateFont takes a caller buffer and a count. The danger is writing as many bytes as the count says. My test passes a buffer of kGlyphTableBytes plus 64 bytes, all set to 0xAB. I then expect the byte just past the table to be untouched, which says only the table itself is written. The first slot should come back as 0 and be an A4R4G4B4 texture, since that is the atlas format. The u1 of the space glyph sits in the third float, and it should be positive, so the table really was filled in. An empty name and a null name should both return -1. A 5000-character face name followed by " 12" should still give a valid slot: the name gets cut to fit, and nothing is written past its bounds. A null buffer with a zero count is valid here, which also covers the case where the caller wants no table back.

Device loss in full screen needs its own renderer, because the shared fixture probably sets up a windowed one. I start from a fresh config with Init in full-screen mode at 800×600. I hook the reset-step callback so the test can count the steps of each reset. SimulateLoss followed by Present should leave the renderer Lost. The first CheckDevice then minimises and returns true, and GetFont(0, false) should be null because fonts are released before a reset. Calling MinimizeWindow(true) while the device is still lost must keep it minimised and must not start a reset. Once the loss ends, the same call should restore, clear both the lost and minimised states, and run all six reset steps. After that, the font is back and the screen width is still 800.

Switching to windowed mode with ToggleFullScreen(false) should run one full reset of six steps. Asking a second time should run none, because the mode already matches. That guards against a needless reset each time the option is applied.

For multisampling, I turn on pixelShaderOption, start windowed, and ask the device whether it supports a 4-sample X8R8G8B8 back buffer. The headless device may not, so the test branches. If the renderer picked a type of 2 or more, the back buffer must report that same type. If not, four samples must have been unsupported. In both cases the MultisampleAntialias render state should be 1. A multisampled back buffer must still clear, read back through ReadPixels with the expected 0xFF336699, and present without losing the device.

These new tests build their own D3DRenderer, so I close the fixture's anonymous namespace and open a fresh one for a plain TEST group. Each test calls ResetConfig first, and the multisample test calls it again at the end so its option does not leak into later tests. Whether the renderer already behaves this way in every case still needs a look when the tests run. Any that fail point at real fixes rather than test mistakes.